Looking up many names in one INI file goes through a separate lookup class or public helpers that walk the file's lines. We want the INI text itself to answer repeated reads quickly, with the separate lookup path gone. The fuzzer still checks that lookup class and those helpers, so it needs to match: a file changed in place must still read exactly like its bytes parsed afresh.

The fuzzer's checkFresh builds a fresh IniText from the changed text's bytes, then an IniLookup over it. It checks three things against fresh.value(section, key): the changed text's read, the lookup's read, and sectionValues keyed by lookupName. Once IniText keeps its own name index, built lazily and dropped in reparse, IniLookup loses its reason to exist. The friend declaration goes, and lookupName and sectionValues become private or disappear. The fuzzer can no longer name any of them, so I drop the include, the using declaration and the two extra checks. The file's header comment also loses its claim about the name lookup.

The check that remains matters more now. If the index holds stale line numbers or names after a write, text.value on the changed text would differ from a fresh parse. That comparison catches it, as long as the fuzzer reads before and after writes. writeChecked probably reads back each write, which warms the index on the changed text. I still need to confirm that order. The batch-write test is adjusted the same way, and it reads every name before writing so the comparison exercises a stale index.